When a TLS upstream sends a body with no length and ends it by closing the connection without close_notify, the fetch accepts whatever arrived as the whole body. A close like that could come from anywhere on the path, so a playlist or segment can be silently truncated. Such a fetch should be asked for again, with a segment resuming byte-exact from where it stopped, plain or AES-128. The body should only be accepted as complete after a few attempts, so servers that never send close_notify keep working. Stop requests must still end the retries promptly.

Right now `UCurl::get` retries `get_common` up to six failures, then calls `get_read_body` once. If that fails, it invalidates the current cache server, disconnects and returns false. `get_stream` does the same, but also handles `range_complete`, and on success it releases the connection when asked, measures speed from `t0` and returns `n`. Neither function looks at how the body ended. A length-less body closed by a TLS peer without close_notify comes back as success, even though the cut could have been made by anyone on the path.

On the reading side, `get_read_body` is getting a `cut_unconfirmed` detection based on `transport->close_unconfirmed()`. Unless `accept_unconfirmed_close` is set, it then returns false with `unconfirmed_close` raised. It keeps the cipher state and `body_position` so the rest can be requested as after a reset. The two callers here have to act on that flag. Otherwise a body that used to be accepted would just become a failure.

I'll wrap both functions in an attempt loop. Each attempt still has its own inner `get_common` retry, which keeps the six-failure limit per attempt. Before reading, I set `accept_unconfirmed_close` to `attempt >= UCURL_UNCONFIRMED_CLOSE_ATTEMPTS`, which is 3. That makes the last attempt take the body as complete, so a peer that never sends close_notify still gets served, and the reader counts it in metrics. After a failed read I disconnect. If `unconfirmed_close` is set and no stop is requested, I go around again. In `get` any other failure still invalidates the cache server and returns false, now after the disconnect. `get` simply refetches the whole body, since `get_read_body` clears `out` on entry. `get_stream` instead resumes. It adds `n` to a running `earlier`, moves `from_byte` to `body_position`, and clears `rbuf`. The resume flag passed to `get_read_body` is `from_byte != range.first`, so the decryptor carries on instead of restarting.

I could retry in the outer caller or restart the segment from zero. Either would discard bytes already pushed into the `CBuffer` or break the cipher chaining. Resuming inside `get_stream` reuses the path that already handles cut bodies after resets.

There are some edge cases. `t0` must be taken only on the first attempt so the speed covers the whole fetch. The reported count must be `earlier + n`, not just the last attempt's bytes. A resumed attempt may also come back with `range_complete`, meaning the interrupted body already had every byte. That path must return `earlier` rather than 0, and it still finishes the decrypt. A stop request exits with -1 or false instead of retrying. The success tail moves into a `stream_done` helper that takes `t0` and `speed`, which keeps the loop body short. That means the header needs a forward declaration of `struct timeval` and the new members and constant.

Tests should cover several cases. A TLS front that cuts a length-less body without close_notify should trigger a new request, and the segment should arrive byte-exact in both plain and AES-128 form. A peer that never sends close_notify should have its body accepted on the third attempt, and the metric should count it. A proper close_notify should be accepted on the first try. A stop request during the retries should end the fetch. The returned byte count should equal the full body size across resumes.